Opening a large protected book uses about twice the memory it should. Every page that is deciphered gets a fresh copy of its title and content in the book's strings, even though the deciphered text never outgrows the original. Pages that still fit should stay where they are.

Right now `CPage::Keep` always calls `strings.Allocate` for the title plus `(blockBytes + 1) / 2` units, then points `storage_` at the new room. When a page is rewritten with a title of the same length and a block no larger than before, the old room is simply abandoned. For a protected book, every page goes through this, so the strings end up holding everything twice.

I plan to reuse `storage_` when the title length equals `titleUnits_` and the new block's unit count is no more than the old one, `(blockBytes_ + 1) / 2`. Otherwise it still allocates. The check has to read `titleUnits_` and `blockBytes_` before they are overwritten. Comparing in char16_t units rather than bytes is enough, because that is how the room was sized. A shorter title would also fit, but keeping the title length fixed keeps the content offset fixed, so I stick to the equal case. The header's `storage_` has to drop its `const` so it can be written again, and the comment on `Keep` needs updating to match. One case needs a look: a page with no storage yet, where an empty title and an empty block would pass the check with a null `storage_`. Tests should show that deciphering in place does not grow the strings, and that a longer block or a different title length still gets new room with correct content.